The --log FILE option accepts any path. If that path is a FIFO, the program hangs waiting for a reader. It also writes into devices and follows symbolic links. If writing fails partway, for example on a full disk or at the file size limit, the log can end in a torn line and nobody is told. I want the log restricted to a regular file that the program replaces. A write failure should leave only whole lines, be reported once, and let the run continue without logging.

Today the packet log holds a std::FILE* behind a mutex. The observer of each session's thread and the FP CANCEL thread write whole lines under that lock. The file is created readable only by its owner, but Open takes whatever the path names. A FIFO would block, a device or a link gets written through, and buffered stdio gives no clean place to notice a failed write or to undo a partial line. Elsewhere SIGPIPE and SIGXFSZ are now ignored, so a failed write comes back as an error rather than a signal, and the log has to handle that error itself. I'm switching to a raw descriptor, m_fd, with IsOpen testing m_fd >= 0. Open should refuse anything that is not a regular file and report "not a regular file", the same wording the state file loader now uses. It must do this without waiting on the path or following a link.

To keep the log made of whole lines, I track m_size as the byte count of complete lines written. When a write fails I can cut the file back to that size; that is why I keep m_path. I then close the descriptor and call m_report once. The report callback must run outside the lock, because main wires it to out.RunFailed and I don't want output code running under the log's mutex. Tests should cover several things. Open should refuse a FIFO, a directory and a symlink, and must not block on the FIFO. A rerun should replace an existing log. A file size limit hit mid-run should leave the log ending on a full line, with exactly one report.